The program can only ask plain Yes/No questions. Some prompts, such as whether to update a waveform file before going on, need a third way out: Cancel. They also need their own title. The headless reporter used in tests must be able to answer such questions in a way the test controls, so the code that asks them can be tested without a GUI.

Right now the Reporter interface has YesNo, which returns true only for Yes. HeadlessReporter records each question and returns FAnswer, which SetAnswer sets. A bool cannot tell "No" apart from "Cancel", so I add a three-value enum next to Reporter and a YesNoCancel method that takes a title. Packing two bools into one answer would be clumsy. Every implementation must override the new pure virtual: the Qt reporter builds a QMessageBox with Yes as the default button and Cancel as the escape button, so closing the box cancels. A free AskYesNoCancel wrapper goes beside AskYesNo.

In the headless header I declare the override and add SetChoice with an FChoice member that defaults to No. This mirrors how YesNo falls back to false, so "No unless set". The headless version ignores the title, records the text as a Question, and reads FChoice under FLock, as SetAnswer does. Tests should pin down the default of No, that a set choice is returned, and that the question is recorded. On the Qt side they should check the caption, the text, the three buttons, and that Escape maps to Cancel.